The demo's registration flow in the user center has no end-to-end program test. Today nothing checks that a user can request a code, see the countdown, verify it, set a password and end up with a stored account. The wanted outcome is a test of that whole path, so regressions in registration are caught. It should also confirm that the stored account logs in automatically and that the password never appears in the stored defaults.

The existing program tests, such as TheDemoShowsTheFiveTabs, run the portal binary in demo mode through runPortal with a TemporaryFolder and check stdout and stderr. Nothing drives the registration screens, so a break in the code-request countdown, the verification step or the account storage would go unnoticed. I want a scripted run that navigates 交流中心 → 用户中心 → 注册, types into tagged fields (10/20 for phone and request, 11/21 for code and verify, 12/22 for password and submit), and waits on the exact UI texts: the "59秒后可以重新获取验证码" countdown and the reminder about the phone number being the only login. Waiting on text rather than fixed delays keeps the run stable.

After submitting I dump `defaults` and quit. The test should pin down a zero exit status, username stored as 13800138000, IsAutologin set to "yes", and the absence of "abc123" anywhere in the output, so the plain password is never written to defaults. The demo server probably has to accept the code 1234; that still needs a look.